A panel that drips a byte now and then holds a content-list download open for ever. The transfer time-out only fires when nothing at all moves, so a stalled list never ends. Such a download should be abandoned when too little has arrived over a recent stretch of time. A fast start must not excuse a later stall, and time spent by our own side handling data must not count against the panel. The UI should name that failure, and an oversized body, precisely rather than calling them "unreachable". Small answers should also stop overshooting their size cap in memory.

Today `streamPaced` loops on `ReadableOrFinished`, hands each piece to `onData`, and stops only when the reply finishes, when `received` passes `maxBytes`, or when the receiver throws. The only guard against a lazy panel is `transferTimeout()`, which fires when no byte moves for that long. A panel that sends a few bytes at a time, just often enough, keeps the list running without limit. The download screen then waits with it. `get()` has a separate problem: it calls `send(url)` with no read buffer, so Qt's network thread can read far past the cap while the interface thread copies. The header comment records a 32 MB cap peaking at 177 to 192 MB.

For the stall I want a rate floor over a sliding window, not an average over the whole transfer. An overall average lets a fast first minute pay for an endless trickle afterwards. I keep timestamped samples of bytes received. Each check compares the current count against the newest sample lying at least one window back, and fails only if fewer than the floor's bytes arrived since then. Until a full window has passed, the first sample at time zero is too recent, so nothing can trip early. Pruning keeps at least two samples, so one always sits at or before the window's edge.

The clock has to be the panel's clock, not the wall clock. Because `streamPaced` bounds its buffer, TCP holds the panel back while `onData` works on a piece. Counting that time would blame the panel for our own slow parsing. So I bracket `co_await onData(piece)` with start and end marks and subtract the accumulated receiver time from elapsed time. While the receiver holds a piece, the check simply answers "not too slow". Checks come from a `QTimer` firing every sixth of the window, with a 50 ms minimum so short test windows still tick. As in `get()`, the abort is queued through the event loop rather than called inside the timer's signal, because the abort resumes the coroutine, which then destroys the timer. A `slow` flag stops repeated aborts.

After the loop, a failure the loop set, such as the size cap or a receiver exception, keeps its message. When the cap is the cause it is marked `tooLarge`. Otherwise, if `slow` is set and the reply ended in error, I replace the abort's generic error with "the list arrived slower than … KB/s over … s", clear `timedOut`, and set `tooSlow`. In `get()` I pass a bounded read buffer and mark an overflow as `tooLarge` too.

Elsewhere, `HttpReply` needs the two flags. `failureOf` should map them to distinct `PanelFailure` values ahead of the timed-out/unreachable split, and `panelFailureKey` needs strings for them. The header needs the floor, the window accessor, the read-buffer constant, and the documented `streamPaced` contract. The window comes from `ZENTROVA_LIST_RATE_WINDOW_MS` when set, else 60 s, following `transferTimeout()`. The download page probably has to show which list failed and stay put instead of leaving on its timer.

Tests should run with a short window. A server dripping bytes below the floor must end the stream with `tooSlow` set and `timedOut` clear. A receiver that sleeps longer than the window on each piece, fed by a fast server, must not trip the floor. The existing size tests should also assert `tooLarge` for both `get()` and `streamPaced`.